One assertion in the server-type data source test, the one checking the detail text of the "More than one server type matches" error, runs past the column limit the rest of the code now keeps. The line needs wrapping so the test file is formatted like the rest of the project. Its behaviour must not change.

In ReportsNoneAndSeveralMatches, the EXPECT_EQ on out.diagnostics.items()[0].detail sits on a single line. It compares against the raw string "Asked for name = \"std\", matched 2. Give the ID instead of the name." That line is longer than the width the formatter now enforces. The other files going through the same pass get the same treatment. Long EXPECT_EQ calls whose second argument fits on one line are broken after the first argument, with the second argument aligned under it. The same error's AddError call in the data source is being regrouped too.

I'll break the call after the first argument and align the raw string under it. I won't split the raw string itself, because splitting a raw literal is easy to get subtly wrong. Nothing else changes: the expected text stays byte-for-byte the same, so the test keeps checking the exact detail message produced for two name matches. There is nothing new to test. The existing assertion should pass unchanged.